Two of the multi-node stress tests each carry their own private copy of the same helper. It reads a door list as it stands on disk and sums the "times used" counts, so the tests can tell whether any node's stamp was lost. The two copies are identical and can quietly drift apart. Any further test that counts stamps would need a third. The counting should live once, in the shared test support that already writes door lists, and both tests should count stamps the same way through it.

Today the eight-node test with the open editor and the mixed Linux/Windows node test each define a file-local `total_uses`. It splits the bytes into lines with `std::getline`. For every line whose index modulo 6 is 2, it adds `strtol` of that line. That index is the "used" field in the six-line record that `door_list_bytes` writes: name, last user, used, graphics, date, time. The counting rule is bound to that record layout. So the natural home is next to `door_list_bytes` in the shared testing header, where a change to one would be seen beside the other. Keeping two copies in two test files invites one to be fixed and the other not.

I'll move the function into the header as an inline `testing::total_uses`, with the same body. Inline is needed because it is defined in a header that several test files include. The header already includes `<sstream>` for `istringstream`, but it needs `<cstdlib>` for `strtol`, so I add that. Then I delete both local definitions. Every call site gets the `testing::` prefix: the initial total, the `wait_for_total` polling loop and the loaded total in the editor test, and the initial total and `stamps_lost` in the mixed test. Other test files that include the header might define their own `total_uses`, and I should check they don't clash.

Behaviour must stay exactly the same. The old comment on the editor test's copy claims the function gives -1 when the list does not read, but the body never returns -1. A file that can't be read, or is partial, just sums to whatever lines are present. I'll give the shared version a comment that matches the code. No new test is needed, since the existing stamp-counting tests exercise the helper as before.